Several test sources no longer match the project's formatter. Many lines run past the configured column limit: long assertions, initializer lists, table rows and the trailing comments on them. A few trailing comments are also misaligned. As a result, running the formatter over the tree rewrites these files, a format check fails, and unrelated edits produce noisy reformatting. The wanted outcome is that these test files already match what the formatter produces, with their behaviour unchanged: the same assertions, byte strings, case tables and comments.

The test files currently contain many statements written on one long line. Examples include the `token_info` row in `block_cases`, the `r.texts` initializer in `sample_request`, the 18-byte magic check in `LayoutAndRoundTrip`, several `EXPECT_EQ` calls on `decode_read_binary`, `decode_update_binary` and `import_public_request`, and some rows of the refusal tables in `RefusesMalformedRequests` and `RequestLayouts`. In the `block_case` struct, the comment on `encode` also sits one column off from the comment on `decodes_to_expected`. None of this is wrong in behaviour. It only differs from what the formatter emits, and the same drift appears in the sibling test files: the asymmetric sign/decrypt tests, the key blob tests and the file selection fixture.

The need is consistency rather than correctness. If the sources do not already match the formatter's output, anyone who formats a file they touch picks up dozens of unrelated hunks. A format check in the build would also flag them. The simplest fix is to let the formatter decide the layout and accept what it produces, rather than hand-wrapping lines to my own taste. Raising the column limit would be the other route the code suggests, but that changes the rule for every file to excuse a handful of lines, so I would rather fix the lines.

I have to watch the places where rewrapping could change meaning, even though it should not. The `hex(...)` argument in the `instal_pin_request` test is built from two adjacent string literals. Moving the call onto a new line must leave both literals in order and adjacent, so the concatenated bytes stay identical. Trailing comments such as "a file's kind", "decoding gives views into it" and "the card judges an empty blob" must stay attached to the statement they describe, even when the formatter moves them to the last line of a wrapped call. In the `select` row table, the formatter realigns the comment column, and one row's comment stays unaligned because aligning it would overflow. That is acceptable as long as each comment still sits on its own row.

The formatter also turns the one-line helper bodies `random` and `listing` into multi-line functions. Function bodies on one line are evidently not allowed in this configuration, so those change too. Lambdas inside table rows stay inline and only the row wraps, which keeps the tables readable. No string, byte value, offset, test name or expected error changes anywhere. I will compare token streams mentally while reviewing rather than trusting the result blindly.

Beyond this file, the same pass has to cover the other test sources that drift. Otherwise the check still fails on them. Those include the OpenSSL-backed asymmetric tests, the key blob codec tests and the file command fixture, and probably others I will find by running the formatter over the whole test tree. Production sources probably deserve the same check, but I will only touch whatever the formatter actually rewrites.

For verification, there is nothing new for a test to pin down, because behaviour does not move. What must hold is that every existing test still builds and passes with the same names and the same count. A second run of the formatter over these files should then produce no changes at all, which is the real acceptance criterion for this work.